Commutative operations (add, multiply, min, max) cannot yet be turned into the constraint-hint detector's term form, although other model nodes can. The detector therefore cannot match constraints that contain them. Each such operation should convert into a faithful term, and an empty operand list should mean the operation's identity value.

Today CommutativeOp exposes kind(), size() and term(i), but it has no add_into_expr overload. Operands such as ArrayLength, Subscript, Set and DecisionVar are each getting one, and the constraint converter calls add_into_expr on both sides, so any constraint holding a sum or product would fail to convert. The detector's operator table defines "+", "*", "min" and "max" with arity 2, so an n-ary commutative node must become nested binary nodes. I plan to use TermSteps::from_assoc_terms with the term accessor and let it do the nesting. The nesting is left-nested.

Rather than a switch on the kind, I index a small table by static_cast<int>(value.kind()). This relies on CommutativeOp's kind enum being ordered Add, Mul, Min, Max, which I should confirm. The table maps each kind to its TermKind and its unit: 0 for Add, 1 for Mul, +infinity for Min and -infinity for Max. That unit is the term for an empty list. Tests should pin down the empty case for each kind, a single operand, and the left-nesting for three or more operands.